The text-entry keyboard dialog reads and writes PLC registers through a process-wide register image. That ties it to hidden global state. Tests have to reset that state by hand, and it is hard to run more than one runtime instance or to reason about which data a dialog touches. The dialog should work on the runtime state it is given when constructed, and it should read and write text words in that state only.

Right now TTextKeyFrm reaches the register image through the global RegisterImage() accessor. It does so in two places. ShowForObject fills Edit1 from ReadTextFromRegisters(Area(), target.address, target.areaFormat), and BitBtnOKClick writes each entry of writtenWords_ back with RegisterImage().set. The include of runtime/core/registers.h is there only to get at those globals. The numeric keyboard and the debug about form are being moved the same way, so this dialog should follow their pattern and not stay the odd one out.

I'll give the constructor a RuntimeContext& and keep it in a context_ member, the same as TNumericKeyFrm and TVRNDebugAboutFrm. The reads then pass context_.registers into ReadTextFromRegisters, and the writes go to context_.registers.set. I could reach a context through some new global instead, but that would bring back the very coupling this work removes. Passing it explicitly is also what lets the fixture own its own RuntimeContext and ScreenContext with no TearDown reset.

ReadTextFromRegisters now needs a signature that takes the word image. The header has to declare the new context_ member and constructor, and every place that creates TTextKeyFrm has to pass a context. Those call sites probably sit in the object-input code and still need a look. The screen_context include is probably there for Area() or the target types. Nothing else in the logic changes. maxBytes_ clamping, GBK cutting, the mode switching and the word loop stay as they are. A test should build a RuntimeContext, preload text words at an address, show the dialog, and check that Edit1 shows the text. After OK, it should check that the words land in that context's registers at consecutive addresses.